Several tests and tools each define their own throwaway implementation of Host: a recording one, a quiet one, or a copy one. Those copies are only there to satisfy the old stage-record read and write calls. Record I/O should need no Host at all. The one test that really wants to collect message boxes should share a single recording helper instead of keeping its own.

This test file defines a local RecordingHost inside its anonymous namespace. It collects messageBox text into a vector, ignores updateAllViews and returns nullopt from takeEventToolScript. It uses that host to check messages such as the cannotOpen text during picture loading. Other test files keep near-identical local Host subclasses, and most of those exist only because writeStageRecord and readStageRecord took a Host. Now that the record is parsed with parseStageRecord and written without a host, and the picture is loaded separately by loadForegroundPicture, the only Host this file still needs is the message recorder. I'm moving it into a shared recordinghost.h rather than keeping one copy per file.

Here the work is just to drop the host/host.h include and the local class, and include the shared header. The shared class must keep the same public messages member and the same overrides, so the existing assertions still compile and behave unchanged. The tests should go on showing that an unopenable picture reports exactly cannotOpen through the recorder. I still need to check that the CMake test target picks up wherever recordinghost.h lives.